The undo/redo depth limit on DrawingState is named `maxStackDepth`. Every other static constant near it uses the `k` prefix, such as `kPreferredTextFont` and `kMinStoredLineWidth`, so this one stands out. Rename it to match that convention, and keep behaviour and the limit of 50 unchanged.

DrawingState declares `static constexpr std::int64_t maxStackDepth = 50` right next to `kPreferredTextFont` and `kMinStoredLineWidth`. That makes it the odd one out in the naming. The comment on `undoStack`/`redoStack` also refers to it by name. Two places read it. One is `pushBounded`, which drops the oldest entry once the stack size is at or above the limit and then appends. The other is `restoreStrokesAfterAttach`, which rebuilds at most that many undoable operations from the newest strokes. I'll rename it to `kMaxStackDepth` rather than add an alias or leave it alone, because an alias would just keep two names alive for one value.

This is a pure rename, so the type, the value and the `>=` comparison all stay as they are. Besides the declaration and the history comment, I need to update both uses. I should also search the project for any other reference, such as tests or bindings, since a missed one won't compile. No new test is needed. Existing tests that check the stack caps at 50 entries should still pass, and any test that names the constant has to use the new name.